Loading the whole MIB with oidkit_mib() costs more than receiving it from the kernel should. The megabytes of entries are copied several times before the tree is ready: out of the receive buffer, again each time the collection grows, and once more into the final block. Every 4 KiB page also takes its own fault. Please make loading the whole MIB avoid those extra copies and most of those faults. It should still be one block that oidkit_freemib() releases, with the same tree layout for callers. Subtree lookups such as oidkit_treebyname() should keep working as they do now.

Today fetch() asks sysctl to fill a separate `buffer`, checks the entries in it, and then appends the valid prefix to a std::vector with raw.insert. That vector is reallocated and copied as it grows. Afterwards build() mallocs one block sized for the head, the objects, the lists and the raw bytes, and memcpy's the whole vector into it. For a whole-MIB walk the same bytes move at least three times. Every allocation is also ordinary heap memory, faulted in one small page at a time. For a lookup of a few entries none of this matters. For oidkit_mib() it dominates.

What I want is for the kernel to write straight into the memory the finished tree will live in. I'll make a small owner of raw bytes that keeps some bytes free at its start. It hands out room(n) for the next write and counts only what commit() confirms. In fetch, sysctl then writes at raw.room(size), and after validation I commit `at` bytes; anything past the last whole entry is simply overwritten next time. The ENOMEM retry and the doubling up to max_size just change `size` instead of resizing a buffer.

For the whole MIB the bytes live in an anonymous mapping. It grows with mremap(MREMAP_MAYMOVE), so growing does not copy, and I call madvise(MADV_HUGEPAGE) on its 2 MiB-aligned interior once it spans at least two huge pages. That is guarded by #ifdef, since not every system has the flag. The lookup path keeps a malloc/realloc block with base 0, and build() still copies it into a heap block, so whatever frees subtree trees with free() should stay correct. I'd still check that.

I could keep build() and only swap the vector, but that keeps the final copy. Instead I'll split the linking loop out of build() into link(). A new build_mib() appends the objects and lists after the entries in the same mapping, links them in place, and takes the block over. munmap needs the length, so I'll store it in the first slot of the block and put the list head at offset 16, with the entries starting at 32. oidkit_freemib() steps back 16 bytes from the head, reads the length and munmaps; it must now accept a null list explicitly. The head has to fit its 16-byte slot, so I'll static_assert on that.

There are a few edge cases. The final room() call may move the mapping, so raw.data() and the object and list pointers must be taken after it, and linking must happen last. Alignment holds because the base is 32 and the padding before the objects is computed from the entries' size. An empty or missing MIB (count 0) still needs a block to hold the length and head; reserving room for at least one byte makes sure one exists. build() must not memcpy from a null data() when nothing was collected. The fallback paths, fetch_each() and append_entry(), take the new type too; append_entry's resize has to zero the new bytes as the vector did.

Tests should cover a full oidkit_mib() walk whose objects, names and OIDs match the kernel, followed by oidkit_freemib(). They should also cover a MIB large enough to force several remaps, oidkit_freemib(nullptr), and an empty result. oidkit_treebyname() trees should still be freed as before. The fallback without oidlens should produce the same tree as the module path.